The document decoder produces three outputs today. It can return the decoded units unchanged, return them with CR LF written after every line, or return them whitespace-collapsed with closing spaces for the tokenizer. Every caller picks one of these up front. The line-break and normalising work is tangled into the hot staging path, the reserve sizing and finish(), and each form has to be tested at every piece size. The decoder should do one job: turn bytes into units by the mark, cut at U+0000. Any later shaping of that text should happen outside it.

Right now put() checks m_form on every non-NUL unit it is given. In Normalized form it collapses whitespace runs into one SPACE and tracks m_lastOrdinary, which the ASCII and UTF-16 fast paths also update. finish() then branches three ways. Lines form calls withLineBreaks() to build a second string with CR LF after each line. Normalized form appends one or two spaces. Units form returns m_text as it is. decide() also skips the up-front reserve for Lines and adds 2 to it for the closing spaces. So one class carries three rule sets, and the piecewise test has to check all three forms against all three reference functions.

I'm removing the Form enum, m_form, m_lastOrdinary and withLineBreaks(), and the constructor now takes only expectedBytes and the advice callback. The decoder always produces units. put() just stages non-NUL units. finish() clears the text when the input is invalid and returns it. The reserve now always happens when expectedBytes exceeds the mark: one unit per byte, or one per two bytes for UTF-16, with no extra 2, because nothing is appended anymore. I considered keeping Units as a default form, but a single-purpose decoder is simpler, and the fused fast paths no longer have to track state for only one of the forms. Callers that relied on Lines or Normalized output must now apply that shaping to the units themselves. Each of them still needs a look, and the tokenizer's text probably needs its own collapse step.

The header comment now says the text is the decoded units as they are. In the tests, fedInPieces and piecewise drop the form argument. The "every piece size" test compares only against referenceUnits. The mark test expects raw CR and LF to pass through, cutting at NUL still yields "a", and invalid UTF-8 under the mark still gives an empty string.